The "Annuler annotation" (remove annotation) menu item is currently treated as absent in the photo window, so users have no way to undo an annotation from the menu. It should be available and wired up like the other image menus. The list of image formats offered when opening a file is also hard-coded inside the form's load routine. It should come from one shared definition, so every open dialog offers the same formats and the list is maintained in a single place.

Today frmFichierPhoto::buildMenus connects the options menu and then hands off to programactions::connectMenus and imageactions::connectMenus. Nothing handles annotation removal. The menu-presence helper lists "mnuAnnulerAnnotation" among the absent items, so that action is effectively stubbed out. I will add a dedicated annotationremoval module with its own connectMenus(this), in the same style as the existing action groups. That keeps the form thin and avoids stuffing annotation logic into imageactions. Once the handler is connected, "mnuAnnulerAnnotation" must come out of the absent list in isAbsentMenuItem. Otherwise the item would still be reported missing even though it now works.

Form_Load assigns filtre_ from an inline QStringLiteral holding a pipe-separated filter. It covers BMP, GIF, JPEG/JPG, PSD, PCD and PNG, plus an "all supported" entry, and ends with a trailing pipe. I will move this into a FiltreImagesOuverture() function in a mainwindow/ImageFilter header, so other open paths can reuse it. The returned string should probably match the current one exactly, trailing separator included, because whatever parses filtre_ into Qt dialog filters may depend on that format. I still need to check how filtre_ is consumed.

Tests should pin down that FiltreImagesOuverture() returns the expected entries in the expected order. They should also check that isAbsentMenuItem("mnuAnnulerAnnotation") is now false, and that triggering the action after connectMenus reaches the annotation-removal handler without crashing when no image or annotation is loaded.